The end-to-end tests assume they run as root. Run by an ordinary user, several of them fail for reasons unrelated to the program. The named-temporary parts need a run without /proc, and that needs a mount namespace only root can make. Runs that drop privileges call setpriv, which an ordinary user can't use. The FAT-through-FUSE case can also go ahead when the mount never actually appeared. I want the suite to pass for a non-root developer. Parts that truly need root should be skipped with a printed reason, not failed.

In this file, the named-temporary parts of three tests are guarded only by kSanitized. These are the interrupted-copy test, the longest-name test and the plan-file test. When the build has AddressSanitizer, each prints a "[ SKIPPED ]" line and continues. That covers one reason a run without /proc can't happen, but not the other: when not running as root, the mount namespace can't be made. I'm replacing kSanitized with a shared helper, WithoutProcUnavailable(). It returns the reason as a string, or "" when such a run is possible. A SkipPart(what, why) helper prints the line. The check becomes "named && reason not empty" in every place, including the resume test in the other file. Returning the reason, rather than a bool, keeps each skip message accurate: it names ASan or root as the cause. It also stops the printf text being copied into every loop. The root check lives in the helper as geteuid() == 0. Under ASan it reports the ASan reason no matter who runs it. I'm also changing RunQuorvel so it calls setpriv only when running as root. A non-root user is already held to permissions, so those options need nothing more.

The FAT case has a quieter problem. fusefat can exit 0 even when nothing ends up mounted on the directory, for example when FUSE isn't usable for this user. The test then runs against a plain directory and gives confusing results. Appending "mountpoint -q" on the mount to the shell chain makes the setup count only when a real mount exists. Otherwise the case is left out as before.

Edge cases: a sanitized build run as root should still skip the named parts. A non-root, unsanitized build should now skip them with the root message instead of failing. Other tests that depend on root, such as the mode-0 file, need the same kind of guard elsewhere. I'll check each of them as non-root and as root, so that a root run keeps full coverage.